The RSS Expanded encoder needs a shared, tolerant way to read a parenthesised AI message such as "(01)…(17)…". It should give both the encodable data string and the human-readable text, and it should let callers know which characters the general-purpose field cannot encode. Today that knowledge is stuck inside individual encoding routines.

The detail header exposes ExpandedState, encodeGeneralField and ExpandedDataCharacters. Whether a character has a value in the general-purpose field is only answered inside the field writer, by checking whether Iso646Code gives it a positive bit count. I want two declarations in the header. ParseElements turns the message into the data string, with AI digits, normalised fields, '#' for each FNC1, characters without a value left out, and a cut at 80 characters. It also produces the human-readable text, and it returns -1 when the "(AI)" structure is missing or an AI is not numeric. HasGeneralFieldValue is a thin wrapper over Iso646Code, so the parser and the writer agree on one rule rather than each keeping its own table.

One other source file switches its include from rss14.h to gtin.h, probably for check-digit handling during normalisation. Tests should cover '#' having a value, dropping of characters with no value, the 80-character cut, and -1 for a non-numeric AI or a missing parenthesis.